The shopping and menu command-line tests have more scaffolding than their checks need. The bad-arguments table carries a status column in which every row expects 1. The unknown-recipe case is a separate test, even though it needs nothing that the add-recipe test has not already set up. I want this test file tightened so that each check is clear and there is less repeated setup. The behaviour pinned down must stay the same: the same exit codes, the same error text, and unchanged data files on failure. The rest of the shopping test suite is being trimmed in the same way.

Right now badArguments_data declares an int "status" column. Each of its six rows (bad date, short date, meal too long, missing name, meal without add, unknown option) supplies 1 for it. badArguments then checks the run with QTEST(r.status, "status"). The column carries no information, because every row expects the same value. A reader has to scan the whole table to find that out, and a future row could quietly pick a different code without anyone noticing it was the odd one out. Separately, unknownRecipe builds its own DataFolderFixture only to run cmdShop with "--add-recipe Nothing" and expect status 2 plus the message "zestora shop: no recipe named Nothing\n".

I drop the status column and write QCOMPARE(r.status, 1) directly in badArguments. That states plainly that every argument error on the menu command exits with 1. I could keep the column to allow for future variety, but that is speculative. If a new error ever needs another code, it can get its own test. The other checks stay as they are: a non-empty error stream, and the menu planner file's bytes unchanged from before the run.

For the unknown recipe, I fold the check into the existing shop test and rename it shopAddRecipeThenPrintAndUnknownRecipe so the name says what it covers. It already has a folder with ingredient data. After adding and printing, running "--add-recipe Nothing" against that same folder should still exit with 2 and write exactly the same message to stderr. Running it against a populated folder rather than an empty one is, if anything, a stronger check. The recipe lookup has to fail even when other recipes exist. It reuses the fixture and saves a setup.

One edge case needs thought. Putting the unknown-recipe run after the add means a failed add must not disturb the list. I don't assert the list afterwards here, though that would be a reasonable follow-up. The exact message text, the exit code 2 and the code 1 for menu argument errors are what the tests must keep pinning down. The other shopping test files are being compacted in parallel, for example with row helpers for string-only data tables and merged GUI cases. This file needs no new helpers.